The fuzzer, the farm runner and the renderer each pick "the last line with something on it" from a program's output in their own way. They do not agree. The two file-reading copies split only on '\n', so a log with CRLF endings or stray carriage returns can give a line ending in '\r', or just "\r", where the renderer would give the real message. All three tools should report a failed program's last message the same way.

Today zel-fuzz has a file-local `lastLine(path)` that reads with `std::getline` and keeps the last non-empty line. zel-farm has its own `lastLine(log)` doing the same, with a fallback text, "its log … says nothing". zel-render keeps a `lastLine(string_view)` in an anonymous namespace that trims trailing "\r\n" and splits on either character. The getline copies treat '\r' as content, so their answer can differ from the renderer's on the same bytes. The cure is one definition. I'll move the string version into host/message_text, next to `oneLine` and `abridged`. I'll add a path wrapper in host/whole_files that reads the file and hands the text to it. An unreadable or missing file should give "". I won't reuse `readWhole` here, because it has a limit and throws, and a missing log is a normal case when a child hangs or dies early.

The fuzzer's two `RenderFault` sites then call the shared wrapper, and the renderer drops its private copy. The farm keeps its "says nothing" wording. I'll rename its helper to `lastLogLine` so it doesn't clash with the shared `lastLine`, and have it apply the fallback when the shared result is empty. Tests should cover CRLF logs, trailing blank lines, text with no final newline, a file of only newlines, an empty file and a missing file.